When a job reader warning fires during an interactive session, it goes through the default global warning dialog and bypasses the window's own message hooks. Loading a profile also wipes its description, so saving it in place loses that description. Warnings should go through the window's hooks, and the description should survive the load.

ReportVersionWarning currently sends a warning to hooks.report only when a window is registered and its hooks are unattended. In every other case it calls CScripts::DefaultShowWarning. An interactive window with its own hooks.message never sees the warning, so any test or embedding that replaces the message hook is bypassed. I'll split the branches. With no registered window it still falls back to the default. An unattended window reports as before. Otherwise the warning goes to hooks.message as a Warning with an Ok button and Ok as the default. The comment should say "warnings" now, not only the version one.

Separately, LoadProfile clears m_jobDescription. When the profile is saved in place, whatever was in the file's header is thrown away. I'll take it from reader.ProfileHeader.Description so the description round-trips. Tests should cover two things. A stubbed message hook should receive the warning when the window is attended. Loading a profile with a description and saving it back should keep that description.